When the newsreader connects to a news server, it sends commands like LIST or GROUP right after the greeting, without first asking the server what it supports. It should ask for the server's capability list first, on every connection and every reconnect after a drop. That way it can tell whether the server is ready to serve news to a reader before relying on reader commands. The newsreader window's tests should expect this question and give a reader-capable answer.

Right now `CNNTPConnection` reads the 200 greeting and goes straight to the first queued command. Its `State` enum covers status replies, articles, bodies, headers and the group list, and nothing else. The connection never learns what the server supports. A server that also handles transit may need to be put into reader mode first. The client has no basis for deciding that, so I want a CAPABILITIES exchange between the greeting and the first real command.

In the connection I plan to add a `kCapabilities` state next to `kGroupList`, so the multi-line reply is collected the same way as a list. I'll route the set-up replies through their own interpreter, `InterpretReaderSetUp`, instead of mixing them into `InterpretSuccess`. `CapabilitiesArrived` will look at the returned lines. Keeping set-up separate means the ordinary command path needs no special cases. The likely follow-up, switching to reader mode when READER is missing, can live in the same place. Older servers that reject CAPABILITIES should probably just carry on, but that path still needs a look.

The scripted servers in the window tests have to change with it. After every greeting they must expect a CAPABILITIES line and answer with a 101 list that advertises VERSION 2 and READER, ended by a lone dot. This applies to `ListThenQuit`, `OpenLocalTest` and the long-walk test. It also applies after the forced close in the reconnect test, where the second connection goes straight to GROUP. That case pins down that the question is asked again on every fresh connection, not only the first. Because the answer advertises READER, the scripts expect no extra command before LIST or GROUP.